The engine class has grown into one large object. Among many other jobs it owns the record reader: the block of raw record bytes, reading a field of a record, the current record text and field value, and the read status. Every pass goes through the engine for these, even though reading records is its own job. I want record reading pulled out into its own component so that it can be understood, tested and changed on its own. The data check, the repair pass and the record listing should then read records through it. Their behaviour and their output must stay exactly as they are.

Today the repair pass reads every record through the engine. It calls `e_.RecordView(k)` to get the record's bytes from the block. When that view is empty, it calls `e_.ReadField(1, k)`, checks `e_.ReadStatus()` against `TCmpDbfG::TReadStatus::Whole` and throws `TInputFailure` if the read was not whole, and then takes `e_.CurRecord()`. Later it reads the other fields with `e_.ReadField` and takes the value from `e_.CurValue()`. The data check and the record listing follow the same pattern. The read status enum, `ReadField` and the current-record accessors sit in the engine's public section, mixed in with the checks and the report formatting, and the block size sits in the engine's header just above the class.

I am moving all of that into its own class, `RecordReader`, held by the engine as `reader_`. The passes get their own `RecordReader&` member, taken from the engine in the constructor, next to `e_` and `s_`. Every read call then goes to `reader_`. The other way would be to leave forwarding methods on the engine, but that keeps the engine as wide as it is now and hides who actually does the reading. Holding a direct reference makes each pass's use of the reader explicit. It also costs nothing in the record loop, which matters here because those loops are measured by instruction count.

Several things move out of the engine together. These are `TReadStatus`, which becomes `RecordReader::TReadStatus`, `ReadField`, `RecordView`, `CurRecord`, `CurValue`, `FirstByteText`, the static `FieldValueIn`, and `RecordBlockSize`. The engine header has to include the reader's header, and the comment describing the check loop needs to say `reader.ReadField`. Checks such as `ShortcutAgreesWithCheck`, `FieldCheckDue` and `CheckField` stay on the engine. They still read the current value, so they probably have to reach it through `reader_` now, and that needs a look. The rule that a record which cannot be read whole throws `TInputFailure` in the repair pass must stay as it is. So must the failed-read line in the data check and the listing.

Since this is a pure move, tests should show that output is unchanged. Data check, repair and listing should give byte-identical reports and repaired files on a sound file, on a file that ends in the middle of a record, and on a file with deleted records. The repair pass should still throw on a record that is not whole.